When a document is opened read-only, the window caption looks the same as it does for a document the user can edit. The user cannot tell that changes won't be saved in place. For an open document, the caption should mark a read-only one as "(read-only)".

Today WindowCaption takes only the document path. It returns "Waybill" for an empty path. Otherwise it returns "Waybill - " followed by the path. It has no notion of read-only, so the main window's title cannot reflect it. I'll give WindowCaption a readOnly parameter that defaults to false. That way existing callers keep their current output. When the path is non-empty and readOnly is set, " (read-only)" goes after the path. I'd rather not have callers append the suffix themselves, because keeping all caption wording in one place keeps it consistent. The window's DocumentName refresh then passes session_.IsReadOnly(). The page widget should probably be told as well, and cut and paste should probably follow editing enablement.

There is one edge case. A new document with an empty path stays plain "Waybill" even when readOnly is true, since there is no path to qualify. The test should pin down three things: that empty-path case, a path with no flag giving the unchanged form, and a path with the flag giving "Waybill - /j/a.fwb (read-only)".